The GUI cannot open PEER .AT2 strong-motion files. The command line is gaining support for them, one file or a record formed from several, but the window's file command only knows K-NET/KiK-net and Hiroshima City records. Users should be able to open one to three .AT2 files of a station from the open dialog, whichever format the menu names.

Today the file command picks a single path through CurrentPlatform().ChooseOpenFile(OpenDialog1). Then LoadKnetRecord or LoadHiroshimaRecord takes it, after OfferDetectedFormat gets a look. Bundles are already recognised by name and self-contained files by content regardless of the menu, so an .AT2 file should be treated the same way. I'll declare a LoadPeerAt2Record taking a vector of paths, since a PEER record is one to three component files. Both LoadKnetRecord and LoadHiroshimaRecord will route a file that DetectRecordFormatOfFile calls PeerAt2 into it as a one-element list. I'm not adding a third menu format, because the content already tells the format.

Several files need a dialog that allows more than one pick. I'll declare ChooseRecordFiles in the TForm1 header. With one file chosen it returns that file. With several it loads them here as a PEER record and returns nullopt, so callers treat that like a cancel and their existing `picked &&` check stays unchanged. The new source file needs an entry in the header's file map. Edge cases: mixing an .AT2 file with other formats, and picking more than three files. Those need a clear message. Tests should pin down single-file routing from either menu format and the multi-file path that yields no pick.